The debris form test drives its file dialogs and warning boxes by hand. It builds modal drivers with a hard-coded timeout, clicks a button, and keeps its own struct for what happened. Other widget tests probably need the same "press, then answer or cancel the dialog" steps. This fixture should use shared helpers for them, so the behaviour and timeouts stay the same across tests and the fixture gets shorter.

Today `choose` sets up a `ModalDriver` with `chooseFile(path)`, a 15000 timeout and the "QFileDialog" filter. It then clicks the button by name and asserts that the dialog was answered. `clickAndCancel` sets up two drivers: one cancels a QFileDialog and the other presses "OK" on a QMessageBox. It fills a local `Outcome` struct with whether the file dialog was shown and the box's text and title. These are generic steps, not specific to this form, so I want them in the shared test base as `pressAndChoose` and `pressAndCancel`. `pressAndCancel` returns a `PressOutcome` with the same three fields. I'll probably define these in the common fixture header, which needs checking. The per-test code then only finds the widget with `child<QPushButton>(button)` and hands it over.

I keep `choose` and `clickAndCancel` as thin wrappers so the test bodies barely change. The assertion message "opened no file dialog" stays. The table-driven test only swaps `Outcome` for `PressOutcome`. It still expects `fileDialogShown`, `warning`, and a "Warning" title. An empty `warning` must still mean no message box appeared. The shared helper has to keep that, set up the file dialog and box drivers before the press, and keep a timeout long enough for the dialogs to appear. I also need to check that `child<QPushButton>` fails clearly when the name is wrong, because that used to be inside `click`.